When an output file of ST_FPROS cannot be opened, the listing gives only the header, the file name and a bare numeric error code. The user has no idea why the open failed, for example "Permission denied". The open-failure report should also state the system's reason, as the other file-open reports in the program are being made to do. That way the user can fix the path or the permissions without guessing what the code means.

Today `output_file_error` handles two cases: a failed open, reached from `ST_FPROS_OPEN` when `rt::open` returns nonzero, and, probably, the write-failure path. Either way it prints the header, WHAT, "File name.....: " and "Error code....: " with I5. Then it sets `SHORT_TERM_FILE_STATE.OUTPUT_ERROR` and returns false.

A shared helper, `open_error_code_lines`, writes that same code line and follows it with a reason line taken from `rt::open_failure_reason()`. That reason belongs to the last failed open. Using it in a write-failure report would show a stale or irrelevant message. So I call the helper only for opens, and I tell the two cases apart with a defaulted `open` parameter on `output_file_error`. `ST_FPROS_OPEN` passes true. Every other caller keeps the old single code line unchanged, and the defaulted parameter means they need no edits.

A test should make an open fail, for instance in a missing or read-only directory. It should check that the listing shows the unchanged code line and then "Reason........: " with a non-empty text. It should also check that a write failure still shows no reason line, and that `OUTPUT_ERROR` is still set in both cases.